The sender can only send burn images that fit within the window's 32767-byte limit. Every data block position is held as a signed 16-bit value, so a larger image cannot be framed even when the engine is set up to accept one. Images above that size should be sent correctly, with full 32-bit positions. The window's default behaviour, including its range checks, should stay exactly as it is.

Right now BuildDataFrame takes its offset as std::int16_t. It works out each payload position with CheckedNarrow<std::int16_t>, and FileByte takes an int32 position. Any block that starts at or crosses 32767 therefore throws RangeError. The engine can now be given a larger image limit, so that narrowing becomes the real ceiling. I could simply widen everything to 32-bit. But then the window's default path would lose its signed 16-bit check, and a position past 32767 would no longer be caught there. So I'm widening the offset to int32 and computing positions in int64. Each position is tested against 0 and against a caller-supplied lastPosition. That parameter defaults to the int16 maximum in the header, and SendAFrame passes the int32 maximum only when WideImages() is on. FileByte takes int64 so the wide value reaches the bounds check against data.size() without narrowing.

Edge cases: the 128-byte fill test still compares the position against fileSize. A 1024-byte block has no end-of-file test, so it still relies on FileByte throwing. Tests should pin down three things. With the default lastPosition, a block that reaches past 32767 still throws. With a wide lastPosition, the same block builds from the right bytes. Negative positions throw either way.